The card list window and its two settings dialogs, Card Grid Setup and Grid Field Definitions, each depend on the whole application shell and the main window. They use these to reach the database, to ask whether the list is showing, and to refresh the list by reaching into the main window and clicking its Sort button. The rule for when to refresh, which skips the refresh when manual refresh is on, is copied in three places. I want these forms to depend only on what they use and to report that something changed, so that one place decides whether the list reloads.

Today frmCardList, frmGridSetup and frmFieldDefinitions all hold a modMain& and go through it for everything. They call m_shell.state().database() for data and m_shell.GridListVisible("frmCardList") for visibility. They call m_shell.mainWindow() to find a window to disable or to own the progress box. The refresh step is the worst part. After saving, frmGridSetup and frmFieldDefinitions check GridListVisible and !manualRefresh, then fetch mainWindow()->cardList() and click its sortButton(). frmCardList does the same after a delete by clicking its own m_cmdSort when manual refresh is off. The same policy lives in three places, and the dialogs have to know how the main window is built.

My plan is to give each form two narrow dependencies: the ProgramState it reads data from, and a CardListReloader it tells what happened. The forms then report a kind of change, CardDeleted or LayoutChanged, and stop deciding anything. The reloader probably applies the visible and manual-refresh checks once and triggers the reload. I still need to confirm that it keeps the old behaviour, which skipped the reload when the list was hidden or manual refresh was on. I considered a narrower fix: pass frmCardList* into the dialogs so they can call it directly. That still leaves the policy copied and keeps the dialogs tied to the list's buttons, so I rejected it. Using an enum for the kind of change also leaves room to treat a delete differently from a layout change later.

The card list's own uses of the shell can be answered from the widget itself. LoadTheGrid asks GridListVisible about itself, so isVisible() covers that. The frame is still shown first, then the list. For the main window I use window(). In setCommandsEnabled I disable it only when window() is not the list itself, because while a load runs nothing else may start a second load. When the list is top-level, its own controls are already being disabled. In showProgress, the old code fell back to this when there was no main window. window() returns this in exactly that case, so frmStatus keeps a sensible owner. One point needs a check: isVisible() is false when an ancestor is hidden, and that may not match what GridListVisible reported. Since the code shows the parent frame anyway when isVisible() is false, a mismatch should only cause a redundant show.

Ordering stays as it is. In cmdDeleteCard_Click, a failed deletion still returns before the reloader is told. In frmGridSetup::cmdOK_Click, a failed save returns before hide(), and a successful one notifies before accept(). In frmFieldDefinitions, a LoadGridDefs error is only reported and does not return, so the notification still fires. That matches the old code, which also went on to the refresh check.

Other code has to follow. The headers swap the modMain forward declaration for ProgramState and CardListReloader and replace m_shell with the two references. Whoever builds these forms, probably the main window or modMain, must now pass the state and one shared reloader instance. The reloader must outlive every form that holds a reference to it. The includes of mdiMain.h and modMain.h, and frmCardList.h in the dialogs, can then go.

Tests should cover the following. Deleting a card notifies CardDeleted exactly once on success and not at all when CardDeletion throws. Card Grid Setup's OK notifies LayoutChanged only after a successful save, and Field Definitions' OK notifies LayoutChanged after saving widths. With a fake reloader, all three forms can be built and used without any main window. Separately, the reloader should reload a visible list and do nothing when manual refresh is on.